Blending a screen-sized overlay, such as the two overlays of a flash, is slow because the row blend handles at most four pixels at a time even on processors with 256-bit registers. The row blend should go faster on such machines. It must still give exactly the same result as SDL, for every value and alpha, whichever path a row takes.

Today blendRow works through a row four pixels at a time with SSE2. It skips clear pixels, copies fully opaque ones and widens the rest to 16 bits to blend them. The leftover pixels go through blendPixel. I want an eight-pixel block loop ahead of that four-pixel loop. It is compiled for AVX2 with a target attribute, and eightAtATime checks once at runtime whether the CPU supports it. I use this gate instead of building the whole file for AVX2, so the binary still runs on machines that have only SSE2. Each 128-bit half does the same arithmetic as the four-pixel path, so the results should match bit for bit. I will also add a benchmark for the flash overlays to measure the gain.

The existing test only blends rows of 255. On an AVX2 machine that row would now go almost entirely through the eight-pixel path, and the four-pixel path would barely be checked. So the test also blends each row in separate calls of width 4. Those calls never reach eight pixels, so only the four-pixel loop runs. If the two results differ, the test treats ours as wrong, because the mismatch means one of the paths disagrees with SDL.